The tray popover misbehaves in three ways. When it stands on a bottom panel and the user opens the details, which are taller than the summary, the window grows downwards instead of staying on the panel. When the window manager closes the window, the engine is never told the popover is hidden. Clicking the tray item while the popover is open closes it and then reopens it at once, so it cannot be dismissed from the tray. The popover should stay anchored as it grows, report every way it closes, and not bounce back open from the tray click.

Right now `isOpen` is just `window_ && window_->isVisible()`, and `close` returns early when the window is not visible. If the window manager hides the window, the popover reads as closed, but `engine_.setPopoverVisible(false)` never runs. Placement happens once in `open`: the size lambda resizes the window whenever the panel's implicit height changes, but `placement_` is computed only once, against the summary's size. On a bottom panel the top-left stays fixed, so the taller details push the window past the panel's edge.

I will keep an explicit open flag, set in `open` and cleared in `close`, and make `isOpen` read it. I will watch `visibleChanged` so that a hide from outside goes through `close` too. The resize lambda becomes a member that resizes and then places the window again, from the anchor and the cursor position saved when it opened. Placing from the cursor at the moment of growth would drift, and it would not match where the popover first appeared. Each opening releases any old panel first, so the popover always starts on its summary. Once the panel's own click can close the popover, deleting the panel immediately inside `close` is probably unsafe, so I expect it to be released on a later turn. The destructor can still delete it at once.

For the tray bounce, the click on the tray item first deactivates the popover. That closes it, and then the item's Activate arrives and toggles it open again. I will note when a deactivation closed it and have `toggle` refuse to reopen within a short guard of 300 ms. An explicit `open` stays unaffected.

The tests need three things. The Escape test now has to flush `DeferredDelete` before it checks that the panel is gone. The deactivation test should check that an immediate toggle does not reopen the popover and that one after 350 ms does. A new test uses a screen whose available area ends at 1044 and loads the charging-laptop scenario. It checks that the bottom edge sits at 1044 − 6 both on the summary and after `showDetails` has made the window taller. It then closes the window directly and expects both `isOpen` and the engine to report it hidden. Finally it reopens the popover and expects the route to be "summary".